The virtual module's PTY host can log every line it receives, but it records no time for any of them. That means a transmit or replay run cannot be checked for timing, such as whether a 10 ms periodic message really arrives every 10 ms. I want an optional per-line record of when each received line arrived, kept in a file of its own. Recording it must not disturb the timing it measures.

Today logLine escapes each received line and writes "rx …" to m_log or prints it when verbose. Nothing records when the line arrived. The transmit and replay tests probably compare what was received line by line, but they cannot see the spacing between lines. I'll add a stampFile option that open() appends to, reporting "cannot open the stamp file" through systemError in the same way the log does. The destructor closes it. In logLine, before the early return, I'll read CLOCK_MONOTONIC and write microseconds, a space, and the escaped line. The timestamps should not share the log file, because the tests parse that file for "rx " lines and adding a timestamp would change its format.

The stamp file needs its own handle and stays buffered. A flush after every line would add latency to the very intervals I'm measuring, so the data reaches the file only when the buffer fills or on fclose in the destructor. The catch is that the host must exit cleanly for the last stamps still in the buffer to be written at all. Monotonic time is right because wall-clock jumps would distort the intervals. The stamp is written whether or not m_log or verbose is set. A test should stamp a periodic transmit and check the spacing between consecutive lines.